When a profile encrypts its first partition, the device gets a 24576-sector login unit in front of the other partitions and a hidden unit behind them. A later partition that does not fit beside the login unit is quietly kept inside the hidden unit. The device then reports success, but that partition has no unit of its own and its copy folder is copied nowhere. Such a device should fail with 0x8020 and a cause naming the partition, before anything is written. Partitions that fit, including exactly, must still each get their own unit, and tests should pin this down.

Today the partition code walks the profile's partitions. After an encrypted first partition it adds a normal unit only for a partition that fits in the real capacity still free. Otherwise it adds that partition's capacity to a `merged` total, and the hidden unit of the encrypted partition swallows it. The trouble is that the login unit is 24576 sectors, so it can be larger than the first partition. A second partition asking for exactly what the first leaves then seems to fit by the profile's numbers, but it has no room beside the login unit. It disappears into the hidden unit, and nothing fails. The layout is moving into a single `settings.units(...)` result that either lays out every unit or refuses with a cause. The engine tests need to show the refusal end to end.

The existing small-device test already has the shape I want. Each device has a name, its profile keys, and either a cause or the expected units and sectors. I'm lifting that local `Small` struct out as `ProfiledFit` so a second test can use it. The checking loop becomes `expectBuiltOrRefused`, so both tests judge outcomes the same way. That means switching the arrays to `std::vector` and `std::size` to `.size()` in the first test. I'm also making the refused branch stricter. A device that fails with CAPACITY_TOO_SMALL must have seen no `OpKind::LogicalWrite`, because the point is that it is refused before any logical sector is written, not partway through.

The new test sets the login ISO through `UsbConfiguration` and plugs four devices. All of them have 233472 usable sectors and an encrypted first partition. `SecondFillsWhatIsLeft` uses capacityPolicy 1 with 20000 and 213472, which sum to exactly the usable sectors. Beside a 24576-sector login unit only 208896 remain, so it must fail with "partition 1 of 213472 sectors does not fit beside the login unit's 24576 sectors: 208896 of the 233472 sectors are left for it". It also has a copy path, since the harm was a folder copied nowhere. `ThirdBesideTheLoginUnit` checks that the count of what is left also subtracts earlier normal partitions. With 20000, 100000 and 113472, partition 2 is left 108896 and must be named, not partition 1.

The edge that must not regress is a partition that fits, and one that fits exactly. In `SecondFitsExactly` the first partition is 100000, so it is larger than the login unit. The second, 133472, is exactly what the first leaves of the profile. It must build three FAT units: login (24576), second (133472, labelled "second") and the hidden unit taking LEFT. `RationalShares` covers capacityPolicy 0 with 1:1 shares. The second gets half of 233472, which is 116736, and the same three-unit layout. This shows the shares are taken of the usable sectors and the login unit is fixed at 24576.

I'm keeping the cause text identical across layers. A tool-level test in another file expects the same sentence for the 20000/213472 profile with a password. A DPF test builds the message from the slot's usable sector count. If the wording lives in one place, in the shared layout, all three agree. Whether any other caller relied on the merge into the hidden unit still needs a look.

What the tests pin down is this. A refused device carries 0x8020 and the exact cause, naming the right partition and the sectors left beside the login unit, and it has no logical writes. A built device has exactly the expected units, labels and sector counts, with the hidden unit last.